The archive is moving to schema version 6, which keeps each circuit's values. Tests need to check two things on both engines. First, that an archive left by an earlier version is brought up to date. Second, that an upgrade killed partway through leaves the archive usable, and that running it again finishes the job.

The shared test fixture header now declares only the parameterized ArchiveTest and engineName. The new tests need two more helpers there. One runs an upgrade in a forked process that may be killed by a signal, such as SIGKILL from inside the child. It reports the child's exit status, or 128 plus the signal number when a signal ended it. A std::function<int()> is the simplest way to pass the child's work, so the header needs <functional>. An exception thrown in the child has to become an exit code inside the child, because it must not unwind into gtest's state.

The other helpers turn a fresh archive back into one of an older schema, not keep old fixture files around. toVersion5 drops the circuit value table. toVersion4 builds on toVersion5 and also removes the fence trigger, code_page and computed. dropObjectPages builds on toVersion4 and stands for version 3. I chain them so each one removes, beyond the helper it calls, only what the version above its own added. The fence trigger is dropped differently on SQLite and PostgreSQL, so the helper branches on the engine. The tests should pin down that the upgrade rebuilds circuit values from the bytes, and that a killed run leaves the archive in a state the next run can complete.